Every DirectShow frame is copied row by row, and reversed when bottom-up, on its way to the worker thread. That costs time and memory bandwidth at high resolutions. Where the platform's decoder can write frames directly into the hand-over pool, the capture path should use that and skip the extra copy.

Today IDShowThread receives frames only through ISampleGrabberCB::BufferCB on the platform's streaming threads. Each frame arrives as bytes, and copyRowsReversed writes its rows in reverse into a pool target so a bottom-up frame comes out upright. The header comment says that every frame makes this copy. I want a second delivery path, FrameCB, where the decoder writes into the pool itself, so those frames are not copied. BufferCB stays as the fallback for formats or filters that cannot target our buffers. It probably has to stay because not every source will accept an external allocation. Flipping orientation by negating the stride was the other option, but it would still leave one copy.

The class comment needs updating so the streaming threads call FrameCB as well as BufferCB, under the same mutex discipline. The copyRowsReversed note should say it applies only to BufferCB. The dropped-frame count through m_frames should still cover both paths. A test should confirm that frames written in place arrive upright and uncopied, that BufferCB frames still come out reversed correctly, and that droppedFrames counts replacements on either path.